The alerts component behind the main window still reaches into process-wide globals. It checks whether the data module exists before guarding its click handlers. It checks whether the clinic and CRM modules are loaded before showing appointment alerts or handing a commitment to the agenda. It also opens the messaging window with no session. This keeps us tied to one session per process, and it breaks fixtures that build their data modules against a specific Tfdm. The alerts should work entirely through the main window's own session and services, so that several sessions can coexist.

Today Avisos wraps each AlertWindow signal in a `protegido` helper. The helper tests the global `fdm` and calls `fdm->protect(f)`, so a click is silently dropped when no global exists. `verificar_citas` bails out on the global `Fdmips`. `AlertaCompromisosClick` only sets the commitment id when the global `fdmcrm` is alive. The default `abrir_mensajeria` builds `new Tfmensaje` with no context. Every one of these assumes a single process-wide instance, while the rest of the code is moving to a per-session model. In that model, data modules like Tfdmcrm and TFdmips are constructed against a Tfdm and register themselves with its Session.

The principal already exposes `session()` and `services()`, so I route everything through `principal_`. The protect wrapper captures `this` and calls `principal_->services().protect(f)`. The module checks become `session().has<TFdmips>()` and `session().has<Tfdmcrm>()`. These ask whether this session currently provides that module, which keeps the original meaning of "is the subsystem loaded". The messaging lambda captures `principal` and passes `principal->session()` into the Tfmensaje constructor.

The wrapper no longer tests for null before calling protect. That is acceptable because the principal is itself built with a session and its services, so they live at least as long as the Avisos, which is a child QObject of the principal. It is still worth confirming that `services()` returns a reference and never a pointer that could be empty.

HandOver has moved out of the Session header, and Session now only forward-declares it. So I include `data/HandOver.h` here and switch the field accesses to the accessor, `handOver().id_respuesta`, `autor_respuesta` and `id_compromiso`. Other users of the same session fields and constructors will need the same treatment. That includes the test fixtures, which now build `Tfdmcrm(*dm)` and `TFprincipal(dm->session)`.

A test should pin down a few behaviours. Answering from the message popup must fill `id_respuesta` and `autor_respuesta` on the principal's own session and open a Tfmensaje bound to that session. Clicking a commitment alert must set `id_compromiso` only while a Tfdmcrm is provided on that session. Appointment checks must stay quiet when no TFdmips is registered or `nit_medico` is empty.